The program gives no way to learn how to use it from the command line. Running `tephromat --help` or `-h` today starts the interactive dialogue, because every argument except `--version` is ignored. A new user has to read the sources to find out what the program does, what DEM formats it expects, where it looks for input (the root directory and the `TEPHROMAT_ROOT` variable), and which helper scripts exist. We want `--help` and `-h` to print a short description and usage, then exit without starting a run. The help should also point to the README wherever it lives, whether in an installed copy or in the build tree.

Right now `main` loops over argv and only recognises `--version`, which prints the version and returns 0. Anything else is skipped, and the program then builds a `Workspace` on `std::cin`/`std::cout` and calls `run`. So `--help` drops the user straight into the dialogue, or into reading answers from a redirected file. That is confusing, and the existing test even passes `--help x` to show that unknown arguments are ignored. That test needs another argument, such as `--verbose`, since `--help` will now mean something.

I'll handle `--help` and `-h` in the same loop as `--version` and return 0 before the workspace exists, so no dialogue question is ever printed. A test can check this by making sure the prompt text "Name of the File Folder" is absent. The text itself goes in a small function in an anonymous namespace in this file. It covers what the program measures and the four ways to invoke it, including `< ANSWERS` and the `<name>_answers.txt` that each run records. It names the two accepted DEM forms (ESRI grid with its .prj and nodata cells, or raw with a .txt descriptor) and the scripts installed as tephromat-prepare-dem and tephromat-batch. For `TEPHROMAT_ROOT` I want to show the value actually in use, not just the default. That means calling `root_directory()`, so I include "input.hpp", where that function probably lives; I still need to confirm this. A test can then set the variable and expect "(now: <root>)" in the output.

The README location is the subtle part. A copy installed under a prefix should point to `<prefix>/share/doc/tephromat/README.md`, and a build-tree binary should point to the source tree. I resolve the executable through `/proc/self/exe` instead of using argv[0], because argv[0] may be a bare name found on PATH. From there I go two directories up and check for the installed README. If that fails I fall back to `TEPHROMAT_SOURCE_DIR`, which means the build has to define that macro next to `TEPHROMAT_VERSION`; I still need to check the CMake setup for it. I use the `error_code` overloads of `read_symlink` and `exists` so that a missing `/proc` or a permission problem never throws from help. If neither README file is found, the help prints a plain description instead of a path.

Installing has to actually place README.md under share/doc/tephromat, along with the scripts and the examples. The install rules need checking for that, because the help text promises those names.

The test should run `cmake --install` into a temporary prefix and assert that the binary, both scripts, the README and an example answers file are present. It then runs the installed binary with `--help` and checks the version line, "Usage:", `TEPHROMAT_ROOT` with its current value, the script lines, and "More in the README: <prefix>share/doc/tephromat/README.md". It also runs the build-tree binary with `-h` and checks that it names the source README. Both runs read stdin from /dev/null to prove that no dialogue starts.